Errors reported while the settings dialog is open only go to stderr. A user working in the dialog usually has no terminal in view, so those messages are never seen. While the dialog is up, they should also appear on screen. Saver runs should keep their current behaviour.

Today X11Host::Report turns newlines and carriage returns into spaces, adds a trailing newline and writes the line to stderr, and that is all it does. RunModalDialog hands control to RunGtkDialog. Any Report raised while that dialog runs, such as a failed save or a bad setting, disappears into a terminal the user is not watching.

I will track whether the dialog is running with a dialogRunning_ member. It is set just before RunGtkDialog and cleared right after. Report keeps writing to stderr and, only while that member is set, also shows a GTK message box through ShowGtkMessage. I still need to check that this helper exists and can be called here. I don't want a box whenever a display happens to exist, because during a saver run the input grabs would stop anyone from answering it.

One edge case matters. When GTK finds no display, the member is already cleared before the "cannot be shown" Report, so that path never tries to open a box GTK cannot show. The X11Host class needs the member declared and initialised to false. The Windows-side host appears to gain the same flag. A test should pin down three things: a Report during the dialog writes stderr and requests a box, one outside the dialog writes stderr only, and the no-display path requests no box.